The back office now keeps a hash-chained journal of every change it makes and of every four-eyes and password event. Nobody can read it or confirm that it is intact without opening the SQLite file by hand. Operators and auditors need two things from the command-line tool. They need to list entries, filtered by time range, operator, client or fund account, as a table, CSV or JSON. They also need to check the whole chain and learn whether and where it breaks. Both must work on a database that a running server is serving at the same time.

Today main takes a single command word in argv[1] and then requires the remaining arguments to come in "--name value" pairs. It rejects the call when (argc - 2) is odd, and it dispatches to seed, serve or cert. A journal subcommand with a second word, "journal verify", does not fit that shape. The extra word makes the count odd, and "verify" does not start with "--", so the pair loop would reject it. I'll special-case it. When argv[1] is "journal" and argv[2] is exactly "verify", I fold the two into the command "journal verify" and start the option loop at index 3 instead of 2, with the parity check taken from that starting index. This is less machinery than a general subcommand parser and leaves the existing commands alone.

Reading must not disturb a live server, so I open the database through backoffice::Database with the ReadOnly tag. A database made by an earlier build may have no journal table yet. Rather than letting a query fail with an SQL error, I check hasJournal and print a plain message that the file has no journal because an earlier version created it and this back office has not opened it yet. openJournal is shared by both paths and returns null in that case, which becomes exit status 1.

For verify, the library's verifyJournal already walks the chain and reports checked, headHash, brokenAt, how and explanation. The command only reports the result. An intact chain prints the count and the last hash, or "（无）" when the journal is empty, and exits 0. A break prints the entry number, the kind of break, the explanation and how many entries held before it, and exits 3. Status 1 stays reserved for "could not be read", so scripts can tell tampering apart from an unreadable file.

For listing, the generic option loop accepts any --name. showJournal therefore checks every key against the known set first and sends anything unknown to usage, so a mistyped flag cannot silently widen the filter. parseJournalTime turns --since and --until into epoch seconds. --until passes endOfDay=true so that a bare date covers the whole day, and a bad date gets a message naming the flag and the expected form. --fund-account is parsed with std::from_chars and rejected unless the text is non-empty and consumed completely. operator and client go straight into the filter. A missing --format means table, and an unknown format goes to usage. Output goes through std::cout, which I flush before checking its state, so a closed pipe or full disk gives status 1 instead of a false success. All argument validation happens before the database is opened, so bad arguments never touch the file.

The usage text gets both new forms and a note that DATE is YYYY-MM-DD with an optional HH:MM[:SS], in local time. The header comment at the top of the file gets the same two forms. The new includes are <algorithm>, <charconv>, <iostream> and <memory>.

Tests should pin down several things. "journal verify --db X" parses, while "journal verify" with no pairs simply lacks --db. An odd trailing argument after verify is refused. Unknown options and bad formats yield 2. A malformed fund account such as "12a" or an empty one yields 2. A tampered entry makes verify exit 3 and name the right entry. An old database without a journal exits 1 with the explanatory message. A date-only --until includes entries late on that day.